The search re-counts line ends from the last counted point for every piece it examines, and it divides the column for every place it looks at. Both costs grow on files with many candidate places. I want the search to walk lines of the asset quickly, including long lines and matches past the first token, while still giving exactly the same results as a plain line-by-line reading.

Today look_at computes the line number for every piece that reaches it. It counts '\n' from s.counted up to start, adds that to s.lines, and never advances s.counted. A run of pieces therefore counts the same stretch again and again. It also calls may_be_asset only inside examine_piece, after the line count has been paid for, and it divides column by DATA_LINE_LIMIT even though most places lie in a line's first piece. My plan is to count once and move s.counted forward, and to check may_be_asset before the line is counted. I will skip the division when column < DATA_LINE_LIMIT. On top of that I will add a path that walks pieces one by one from a known piece start.

The risk is that the new walk and the advancing count drift away from plain reading. So the differential test should cover the asset appearing as a later token: "X A 10 1", the lookalike "XA A", comma forms, CRLF endings, and the occasional 600-character line that spills into several pieces. The asset should also sit on the final line. With a seeded rng, the input can be reproduced.